When saving the game with the S key fails because the save file cannot be written, the player gets an error but the save is still treated as done for that block. The click plays and another save attempt in the same block is blocked. A failed save should leave the player free to try again.

Right now SaveGame returns nothing. When WriteNextSlot fails, it reports the message through host_.ReportError and returns early, skipping the SaveSlot update and the SaveGame note. KeysStep can't tell that happened, so it calls SaveGame and then always plays the click and sets SavedInBlock to 1. That uses up the one save allowed per block. I'll have SaveGame return false on the failure path and true after the note. LoadGame already works this way and the header documents it, so I'll match it and add the same kind of comment. Then KeysStep folds the call into its condition. Because SaveGame comes last in the && chain, it only runs once the key, SavedInBlock and diary checks pass.

Other callers of SaveGame probably ignore the result, which still compiles, but they need a look. A test should force a write failure and check three things: SavedInBlock stays 0, SaveSlot is unchanged, and no click plays. A successful save should still advance the slot and set SavedInBlock.